The main window knows the entry page and the release page by name and drives them itself: new entry, plate, card number, hiding the release confirmation. No other page or window can learn when the session becomes ready, when the reference lists are loaded, when it is opened, or when the navigation tree is clicked. A page put in after login misses those moments entirely. The reference lists belong to the main window, so other windows cannot reach them. Closing one of the window's own message boxes also counts as a fresh activation and moves the focus. The shell should tell any part of these moments the same way.

Today the main window holds the reference lists as its own member and hands them out through `referenceLists()`. It also carries two narrow interfaces from PageControls.h, `EntryPageControl` and `ReleasePageControl`. Helpers like `entryControl()`, `releaseControl()` and `focusReleaseCardNo()` cast the slot's page to them so the navigation and the shortcut keys can poke at fields. The preparation after login is done in `openDatabaseAndCountMonth()` and `countToday()` inside the window. Activation goes out as a `windowActivated` signal. Every new kind of page behaviour means another interface and another special case in the window. A page that arrives after preparation never hears that the session or the lists are ready.

I want to turn this around. The window becomes a frame with one interface, `ShellPart`, that any page or window may implement. It has a call for each moment of the run: session ready, reference lists loaded, opened (with an `Opening` that says whether navigation or a shortcut key did it), tree clicked, and main window activated. The parts decide what each moment means to them, so the entry and release logic moves out of the window. I keep `m_sessionReady` and `m_listsLoaded` so that `setPage` and `setWindow` can call a `tell()` that replays the missed moments to a late part. I choose replay over telling parts to register before login, because pages are plugged in independently. The public `open(target)` stays, and a private overload carries the `Opening` through `showPage` and `showWindow`. The password window gets the navigation kind.

The reference lists move into `ShellContext`, which every window of the run already shares. They stay empty until the main window's preparation fills them. The preparation itself moves into a separate `MainWindowPreparation` whose `Result` the window only displays, through `showCounters`, `showFailure` and `showWelcomeLine`. That keeps database work out of widget code and lets it be checked on its own. The header comment on `startSession` changes to say the window is prepared first and the start-up timer is started after.

One edge case is activation. When one of the window's own boxes closes, activation returns to the window. Calling `mainWindowActivated` then would move the focus to the release card number in the middle of whatever the operator was doing. So I track `m_inOwnDialog`, using `ownsDialog()` to recognise our own dialogs, and skip the activation that comes back from them. The welcome panel also gets a fixed width. The line is shrunk down to `WelcomeMinimumPointSize` instead of letting a long operator name widen the panel. The window title now comes from the prompter. The includes for Settings, OperationLog and RestoreOffer probably move along with the preparation, and PageControls.h can go once nothing uses it.

The tests replace the fake entry and release pages with a single fake part that records the moments it hears. Its card number field takes the focus on activation. Tests should pin down several things. A part put in before login and one put in after both hear "session ready" and "lists loaded" exactly once. Navigation says "opened" and a shortcut says "opened by key". A tree click reaches every part. Activation focuses the card number. Closing a box of the window's own is not counted as a new activation.